Reading battle models ahead of time already loads the .x files in parallel. The heavy per-mesh work still happens later, one mesh at a time, when each mesh is first turned into a library slot: bowtie cleaning, vertex-cache ordering, the tangent-frame CPU copy, measures and the system-format clone. That slows battle start for ships with many hull meshes. The read-ahead should also do this work on worker threads, and the slots built from it must be bit-identical to the ones the library builds itself. Tests should be able to choose how many threads it uses.

Today `cXFileEntityLib::Prefetch` collects the paths it does not yet hold. It loads each into a `CXFileEntity` under `plat::parallelFor`, using at most 8 workers sized from `hardware_concurrency`, then adds the results under the lock in the order asked. The meshes inside those entities stay bare. The expensive per-container steps, cleaning, optimising, tangent frames, the CPU copy and measuring, are left for whenever `sysMeshLib` first makes a slot from a container. That happens serially during battle setup.

The mesh library side already has, or will have, a way to prepare a container ahead of time into a `sysMeshPrepared` that the first slot from that container takes over. So `Prefetch` only has to hand it the containers. I walk each entity's frame tree through `pFrameSibling` and `pFrameFirstChild`, and each frame's `pMeshContainer` chain, keeping the containers that have a `pMesh`. I do this in a small local helper, not on the entity, as the test file does with its own.

I could gather containers only from the entities just loaded, but that misses files an earlier battle already loaded. Their prepared meshes were consumed by that battle's slots, so the new battle would pay the full cost again. Instead I walk every requested path through `Find`, deduplicating entities, because two paths may resolve to the same one. That collection happens inside the recursive lock, together with the insertion. `PrepareContainers` runs outside it with the same worker count, so the lock is not held through the heavy work. If the abort flag is set, the step is skipped entirely. The returned count stays the number of entities added, so existing callers and tests that expect 0 after an abort still hold.

For tests I add a `threads` parameter. Zero keeps the old choice of min(max(1, cores), 8); anything above zero is used as given. The header declaration needs the new parameter, probably defaulted to 0 so current callers compile. The file now includes `cSysD3Dmesh.h` to reach `sysMeshLib` and `CMeshContainer`. Whether `PrepareContainers` is safe when containers already carry a prepared mesh, or when a slot has already been made from one, is for the mesh library to handle; I should check it skips or replaces them sensibly.

The key test loads a real hull with many containers, over 50. It builds slots from the bare containers, clears the entity list, prefetches the hull with an explicit thread count, and builds slots again. Format, vertices, indices, attributes, CPU copy, counts and measures must match byte for byte, and only the first slot of a container may take the prepared mesh. A battle-level digest of the built ships, compared with and without read-ahead, would pin down that gameplay sees no difference.